When a scripted dialog step times out while waiting for a posted message or for the dialog to be re-enabled, the failure text only says that nothing happened within so many milliseconds. On non-Windows builds the dialog is often waiting on a program it launched. The message should also say how each such program stands and include its log, so timeouts can be diagnosed.

Right now `Perform` handles `Op::Wait` and `Op::WaitEnabled` by returning a bare timeout string, either "no message arrived within N ms" or "the dialog was not enabled again within N ms". A common reason for such a timeout is that the dialog is waiting on a program it started with WinExec. On non-Windows builds a kernel layer probably keeps track of those programs. I want a report on them appended to both timeout messages. I'll declare a `kernel::StartedProgramsReport()` that returns a string. It has to be defined in the kernel code, which is a change in another file.

On real Windows there is no such tracking, so inside the anonymous namespace I'll add a `StartedProgramsReport` that returns an empty string under `_WIN32`, and a using-declaration otherwise. That keeps the call sites free of preprocessor checks. Because the Windows version is empty, Windows messages stay exactly as they are now. The report should bring its own leading separator. A test should force a Wait timeout after launching a program and check that the failure text names that program and includes its log.